Atomic file saves that must never overwrite an existing target work, but on Linux they first try a hard link, which leaves the temporary name behind as a second name for the file and fails outright on some file systems. Where the kernel can rename without replacing, that should be the first choice. The file then ends up with exactly one name, and the hard link stays as the fallback only.

Today nameExclusively first calls link() to give the temporary file the final name as well, and sets *linked so the caller knows the temporary name still exists. Only when link fails with EPERM, EOPNOTSUPP or ENOSYS does it try renameat2 with RENAME_NOREPLACE on Linux. That order means the usual Linux path yields two names and depends on the file system supporting hard links. I'm reversing it: try renameat2 first. If it fails with anything other than EINVAL, ENOSYS or EOPNOTSUPP, which all signal that this no-replace rename is unsupported by the kernel or file system, I return that errno at once. EEXIST is the important case, since it must reach the caller unchanged. Otherwise I fall back to link, which other Unixes always use.

The comment has to say the file is renamed "instead", and that after a link the temporary name goes. Callers that check *linked probably remove the temporary name, but that still needs a look. A test should pin down three things: an existing target gives EEXIST and is left untouched; on success only the final name remains and linked stays false; and the link fallback still works.